When one verdict is published to a large relay pool, every relay immediately gets its own task. Each task sits waiting in line for a connection slot with its own timer and coroutine frame. The number of connections in flight is bounded, but memory grows with the size of the pool rather than with the budget. A second hand-written waiting line, near-identical, serves as the connection's write lock. I want waiting relays to cost next to nothing, so memory follows the budget and not the pool. Outcomes, limits and first-come-first-served order must stay as they are.

Today StartPublication spawns one publishOne coroutine per URL. Each one calls ConnectionBudget::Acquire. When no slot is free, Acquire allocates a Waiter holding a steady_timer set to the slot deadline. It queues the Waiter in a deque and registers an OnFire callback on the publication signal, then suspends. Release hands a slot to the front waiter by setting `granted` and cancelling its timer. A waiter whose timer expired in the same moment still keeps the slot. So with a pool of thousands and a budget of a few dozen, nearly every relay is a live coroutine frame, a timer and a signal registration, all waiting to do nothing yet. The message is shared through a shared_ptr, but everything else is per relay from the first moment.

I want only the relays that actually hold a slot to own a task and a connection. The rest should be a plain entry in the URL list. The slot handling itself, a counted budget with a FIFO line of timed, cancellable waiters, also exists in Connection as lock/unlock with LockWaiter. I'll pull that into one shared primitive, net::Slots. ConnectionBudget becomes a thin subclass of it, and Connection's write lock becomes a one-slot instance. That removes the duplicated grant-versus-timeout logic, which is the subtle part. A standalone budget type with its own queue would keep two copies of that race to maintain.

On the fan-out side, one Fanout struct per verdict holds the publication, the message text, the event ID, the options and the budget. Every relay reads from it, and the message is written once. A RelayRun is created only when a slot has been taken. It holds the relay's own signal linked to the publication's, its per-relay timer and its report callback. The Registration is declared after `signal` so that it is deregistered first. Relays must start in the order of `urls`. The per-relay limit still counts from the slot, not from the start of the publication. The public comment on StartPublication should carry the outcome rules that used to sit on publishOne, and publishOne drops out of the header.

The edge cases are mostly about relays that never start. If the verdict's slot deadline passes, or the publication's signal fires while relays are still queued, each remaining one has to be counted failed exactly once. That keeps `outstanding_` reaching zero and lets WaitAll return. A slot freed after the signal fires must not launch a new connection. A null budget still means a private budget of options.maxInFlight. Everything that touches the budget stays on `ex`.

Tests should pin several things down. Accepted, rejected and failed must always sum to the number of URLs. Relays must begin in URL order. The number of live relay tasks must never exceed the budget, even with a pool far larger than it. Queued relays must fail at the slot deadline and when the signal fires, without leaking a slot. A slot handed over right as a waiter times out must still be used or given back. Connection's writes should be checked as well, to confirm they still serialize under the new lock.